The end-to-end test describes the message boxes it expects with bare style numbers: 64, 36, and so on. A reader cannot tell which icon or which buttons each box should carry without decoding the bits. The test also keeps its own inline scan of the board to find the first legal cell. The flow test and the memory soak probably carry near copies of that scan. I want the expected boxes to name their icon and buttons, and I want the choice of a legal move to be shared with the other tests. That way the suites read alike and cannot drift apart.

Right now the end-to-end test writes its expected boxes as numbers. The skin failure and the About box use 64, and the exit question uses 36. To pick a move, it runs forEachCell over the whole board and keeps the first empty cell where SpotValue for the player's colour is above zero. It packs that cell as col * 8 + row and unpacks it again before calling clickCell, or it calls pass when nothing is found. Nothing in this file is wrong as such. The trouble is that it is hard to read and it duplicates logic. The flow test and the soak runner seem to do the same scan, and they use their own magic numbers, such as style & 4, and their own cell-centre arithmetic.

I want one shared test header, Placements.h, that the other suites will include too. FirstLegalPlacement should return an optional pair of column and row. Then the loop becomes a single if-else with no packing into an integer. Its meaning must match the old loop exactly: the same visiting order, and the same test of EMPTY with SpotValue above zero. Otherwise the moves the test plays would change, and every expectBoard check would follow a different game.

For the styles I'll use the named Style constants rather than writing my own enum. The exit question is Style::Question + Style::YesNo, which must still add up to 36, and Style::Information must still be 64. Using + keeps the sum of bits readable, the way the old message-box style values were built. Whether Style is a plain enum or a set of integer constants needs a look, so that + yields the int that Box expects. The same goes for the FakeWindow Box type.

Since Style probably lives in kalvado::test, I'll replace the two using-declarations for Box and FakeWindow with using namespace kalvado::test. I need to check that this brings in nothing that clashes with kalvado::e2e. The test should behave exactly as before: the same boxes are answered in the same order, the same moves are played, and the exit still returns code 0.